The worker pool relies on oneTBB. Near an address-space limit, a thread that cannot start can take down the whole process. A long ensemble loop also cannot be interrupted: Ctrl-C only takes effect once the loop finishes. The pool should never end the process and should keep running with whatever threads did start. A long call should stop promptly when its binding asks it to.

The pool today hands thread creation to oneTBB. It sets the worker stack size through a global_control to kWorkerStackBytes so the bound does not depend on the library's version. It also stops the library's workers around fork with pthread_atfork handlers. Nothing in the loop asks whether to stop. The pool also has no say over what happens when a thread fails to start, or when the last thread to start uses up the last of the address space. I am replacing the library with threads of our own. The stack size then becomes simply our choice, so its comment should explain the 4 MiB as room for the rest of a task on top of the roughly 1 MiB that robustness needs at the depth limit.

Two new limits belong here. The first is kPoolHeadroomBytes, 64 MiB the pool keeps free while it starts threads. Without it, a process that fits exactly one more thread would have no room left for the per-task trace copies and the loop's results. The second is kStopCheckIntervalNs, 100 ms on the monotonic clock. It tells the waiting caller how often to poll its stop request. That is short enough for a person to see the call end at once, and the cost of a check of a few tens of nanoseconds is lost in the work between checks. A stop needs a new ErrorKind, Stopped. Tests should pin down three things: results stay identical with fewer threads, a stop request ends a long loop, and exhausting thread creation does not crash the process.